When the question bank cannot be opened at start-up, the candidate gets a stream of error boxes, one for each handler that touches the bank afterwards. That is noise and hides the real problem. The candidate should be told once, clearly, that the bank cannot be used, and start-up should carry on without further boxes for the same cause.

Right now the `run` template catches any exception a handler throws and always calls `show(parent, currentMessage())`. Every store failure after the first one therefore pops another standard error box, even though the cause never changes. The start-up test is moving to expect exactly one message for the whole start, so the repeated boxes have to stop. I don't want to add a try/catch to each handler or filter by message text. Instead I'll put the decision in one place: a switch, `holdStoreErrors(bool)`, and a `showCurrent(parent)` that rethrows the exception in flight and stays silent while the hold is on and the error is a store error. `run` calls `showCurrent` in its catch block. It still returns false, so the handler is still reported as not finished.

Other errors must keep their box even while the hold is set. Only store errors are silenced. The hold is probably set wherever start-up first reports the unusable bank, and that caller still needs a look. I also need to confirm which exception type counts as a store error. The test should pin down that the answer count is 1 for a missing bank, a file of noise, and a bank with a different key. The single message should name the file path and the way out (scripts/build).